The culture test RootFallbackOnlyWhenAllowed passes only on its first run in a process. It asks for the unknown culture "qq_ZZ" and expects no culture without fallback, but the root-fallback culture from that same call stays cached. When the test repeats, for example under --gtest_repeat, it then fails. The test should pass on every run in the same process while still checking the same behaviour.

Right now the test first calls FindOrCreateCulture("qq_ZZ", false) and expects an invalid result. It then calls again with fallback allowed and checks that the name is canonical. Finally it checks that "qq-ZZ" finds the same cached object without fallback. That last check is the point: once a root-fallback culture is created, its name lives in the service's cache. On a second run in the same process the first expectation finds the cached culture and fails. I can't clear the cache from the test without reaching into the service, and a test-only reset would change what we're testing. So each run should ask for a culture name nothing has requested before.

I'll keep a static run counter and build the name from it: a two-letter unknown language "q" plus a letter, and a user-assigned region "X" plus a letter. The region letter is Run % 26 and the language letter is (Run / 26) % 20. The language letter stays in a–t, and the X region cycles through XA to XZ. That gives 520 distinct names before repeating, which is plenty for repeated runs. The name check compares against the generated string. The hyphen lookup uses the same string with "_" replaced by "-", so it still covers the separator normalisation. The de_QQ part below is unaffected. The test should still pin down all three facts: no culture without fallback, the canonical name under fallback, and a cache hit via the hyphenated form.